The main window installs itself as the filter for every event in the application. Its one filter routine mixes that application-wide key preview with the resize and paint handling of its own panels. Typed keys should still reach the game before any control sees them, but the window's own filter should deal only with the widgets it watches.

Right now BuildLayout calls qApp->installEventFilter(this), so TSpellForm::eventFilter runs for every event of every object. It first asks KeyPreview, then checks for a Page resize or a KeyLayer paint. The panel checks therefore sit on the application-wide path. If the form is also installed on Page or KeyLayer directly, PlacePages probably runs twice per resize. I still need to check where the form installs itself on those widgets.

I'll move the application-wide hook into a small QObject whose only job is to forward to the form's KeyPreview. It installs itself on qApp and is parented to the form, so it is deleted with the window and Qt drops it as a filter. KeyPreview stays private, so the helper needs friend access, and its header needs a forward declaration of TSpellForm. A test should pin down three things. Character keys still reach the game before focused controls. Ctrl/Alt keys and keys aimed at a dialog above the window are left alone. Resizing Page still lays out the pages.